The simulator cannot hold back answers to one specific command over a chosen stretch of its requests. It can only silence every Nth request across all commands. Host retry and timeout handling for a single command therefore cannot be exercised precisely. A fault such as "mute=03:2:3" is wanted so that a given window of one command's requests goes unanswered.

The session's only way to drop answers today is `silent_every`, which looks at the global `requests_` count. It is blind to which command arrived. Limited status faults already count per command in `status_faults_given_`, but that count only tracks how many faults were handed out, not how many requests a command has seen. So I need a separate per-command request counter, `requests_of_`, and a `Muted(command)` helper. The helper bumps the counter only for commands that have a mute entry, so unrelated traffic costs nothing. It returns true while the count n satisfies n >= first and n - first < count. The first check also keeps the unsigned subtraction from wrapping.

I call it in `OnTelegram` right after the command byte is read and before `CountStatusFault`. That way a muted request neither answers nor uses up a limited status fault. Requests already dropped by `silent_every` never reach it, so they are not counted. Counting starts at 1, so a `first` of 0 behaves oddly, and the parser probably needs a look for that. A test should check that "mute=03:2:3" leaves the second, third and fourth 03 requests unanswered, answers the first and fifth, leaves other commands untouched, and keeps status-fault budgets unchanged.